A regex filter can make the built-in matcher take a very long time on some messages. A large expression whose threads all stay alive over a long target keeps the program busy. Matching should stop once it passes a sensible amount of work and report that it gave up, without hanging or answering wrongly. Ordinary searches must give the same results as before.

RegexProgram::Search runs a Thompson-style simulation. It loops over character boundaries and, unless the program is anchored, adds a start thread at each one. It then steps every live thread in `current` over the next character. It has no backtracking, so the cost is about the program size times the target length. With a program of maximum size where every thread stays alive, that product can still be large. Nothing stops the loop until the end of the target. I want to make the search bounded rather than cap the target or the program size further. Those caps would also cut ordinary searches short.

I'll make SearchWithin the real loop. It counts `current.Count() + 1` steps for each character it advances over. The +1 means each character costs something even when few threads are alive. When the count passes maxSteps it returns nullopt. The early true or false answers happen before that check, so a found match is still reported. Search becomes a wrapper that passes UINT64_MAX. The BuiltIn facility needs a gave-up result, and the fuzzer should check that any bounded answer agrees with the unbounded one.